The hex dump view can show which bytes I have edited, but nothing more after a compare. It cannot mark the bytes that differ from the chip's copy. It cannot step through those spots. It cannot search for a byte pattern. The offset column only counts from zero, so I cannot see the real addresses in the device. I want compare results painted in the dump and visited in order, wrapping at the ends. I want a search that selects what it finds. I want an optional base address in the offset column.

Today `ByteColours` knows only two things about a byte: whether it is selected and whether it has changed. The editor model has no notion of differences from another copy, no search and no address base. These features belong in the Qt-free editor model, which is where the tests drive things through `Attach`, `Type`, `Cell` and the painting queries. So this test file is where I pin the new behaviour down. Checking it through the frame would be harder.

For the difference marks, the first test hands `ShowDifferences` three ranges in a 0x1000-byte block. It then checks that byte 0x11 paints LightRed on Black and byte 0x12 keeps LightCyan on Black. That makes a range's end exclusive, and the test should lock in that boundary explicitly. Navigation goes forward from the cursor: 0x10, 0x400, 0xF00, then wraps back to 0x10. Going backward from there wraps to 0xF00. A far byte like 0xF00 should land in the upper third of the view, so the scroll position is 0xF0 minus a third of the lines, and the test asserts that. The marks must go whenever the reference changes, because stale marks would point at the wrong bytes. `UpdateChanges`, `SetData`, `Clear` and `RevertChanges` all have to drop them. The test checks the `UpdateChanges` case.

For search, I put DE AD at 0x200 and look for it starting from the cursor. The returned offset, the selection (0x200 to 0x201, end inclusive as the editor's selection already is) and the cursor all have to agree. I compare them as one tuple so a failure shows every value. Setting an address base of 0x08000000 widens the offset column, so the first visible line reads " 080001A0 | ". The cursor must still sit on byte 0x200 after the columns shift, since it tracks an index and not a screen cell. The tests need `<optional>` and `<tuple>`.